On machines with AVX2 but no AVX-512, the per-translation window test in the candidate search runs the generic copy. That loop is meant to vectorise, so those common CPUs lose speed for no good reason. I want an AVX2 path for it. The code also fixes its choice of copy on first use, here and in the range scan. If the selected path changes later, for example when a test forces a path, it has no effect. The choice should follow the current selection on every call.

Today `window_flags_body` is compiled twice: once as `window_flags_generic` and once under an AVX-512 target attribute. The `kWindowFlags` table lists only those two and leaves the other two slots as nullptr. On an AVX2-only machine, `best()` therefore probably falls back to the generic copy. The body has no branches and only compares finite values against window bounds, so it should vectorise under AVX2 as well. Because it only compares and does no arithmetic that could round differently, an AVX2 copy gives exactly the same flags as the others. I can add one more thin wrapper with `gnu::target("avx2,fma")` around the same always-inline body and put it in the third slot. I prefer that to hand-written intrinsics, since one shared body keeps every copy in agreement by construction. The comment on the body needs to say that the AVX2 copy exists too.

The second issue is the `static const` caching of `kWindowFlags.best()` inside `translation_candidates`. The same pattern appears for `kScanRuns.best()` in `scan_range`. A function-local static freezes whichever copy was chosen on the first call. If `best()` honours a runtime override or setting, which I expect but still need to confirm, any later change is silently ignored. Calling `best()` each time should be cheap next to the work done per translation or per scan range, but I should check that it does nothing costly. I will make the same change in both places so they behave alike.

A test should run the candidate search with each available path forced, including the AVX2 one, and check that the flags and the resulting candidates are identical. The test should include non-finite images and points exactly on the window edges. It should also switch paths within a single process to pin down that the change of path really takes effect.